The installer test fixture installs its music-failure handler by hand in the constructor and clears it by hand in the destructor. If setup throws partway, or a new test forgets the pairing, the handler can outlive the fixture and capture a dangling `this`. I want the handler's lifetime tied to the fixture object, so it is always restored.

Today the fixture's constructor calls SetMusicFailureAction with a lambda that captures `this` and pushes captions into musicFailures. The destructor later calls SetMusicFailureAction(nullptr). That pairing is manual. If something after the install throws, say CreateInstallerForms, the destructor never runs. The global action then keeps pointing at a destroyed fixture. The reset also blindly sets null, so whatever handler was active before the fixture is not restored.

I'd rather use a RAII scope object from the forms seams header, held as a member of the fixture. It installs the handler on construction and restores the previous one on destruction. It is declared after musicFailures, so it is built after the vector and torn down before it, and the lambda never sees a dead vector. Members already constructed are destroyed even when the constructor body throws. The scope type needs to exist in Seams.h, and that still needs a look. A test should check that failures are recorded during the fixture's life and that the prior action is back afterwards.